When the translator misbehaves in the field, nothing records which window or utterance requests went out, or how big they were. That makes it hard to match a stalled or late translation to the request behind it. The engine should be able to log each outgoing window request and each utterance attempt when logging is enabled, and stay quiet otherwise.

Today `WindowTranslator::tick` builds a window request and hands it to `http.send`, and `sendUtteranceAttempt` does the same for an utterance job. Neither leaves any trace. The engine already has a log facility gated by `EngineLog::on()`, and I'm using it in the sibling source file for `serviceError`. So here I write one line just before each `http.send`. For windows the line carries the sequence number, a "(far)" marker when `far` is set, and the body size in bytes. For utterances it carries the job id, `job.attempts`, and the body size. I measure the body before the request is moved into `send`, because after the move `request.body` is no longer valid. I also check `on()` first so that when logging is off no string gets built. I log sizes and identifiers only and never the audio or JSON body, since the body is user speech.

The include style needs to match the rest of the change. Other files are switching from prefixed paths like "engine/Base64.h" to bare names, so I rewrite these includes the same way and add "EngineLog.h". That probably depends on the build's include directories, which I should check. A test could turn logging on, drive one tick and one utterance attempt through a fake HTTP client, and check that the written lines name the right sequence, id, attempt count and byte counts. It should also check that nothing is written when logging is off.